A loop's reverse steps can run a cut reverse-mode plan that computes only the wanted gradients. This is meant to leave the run's failures exactly as the full plan's would be. It does not hold today: a gradient the cut drops whose shape differs from its capture's shape would fail when added into its sum under the full plan, yet the cut run skips that failure. The cut should be used only when the failures it meets match the full plan's.

Right now `reverse_plan_for` returns `full` when every external capture is wanted, or when `eval_detail::walks_without_failure(full.plan)` says some node of the full plan can fail. Otherwise it takes the cut from `plan.derivatives->vjp_for`. That check only looks at the nodes of the plan. It ignores the step where each gradient is added into its capture's sum. That step can fail: `accumulate` falls back to `sum.add_assign(term)` when the shapes differ, and that add can probably report an error. If a gradient dropped by the cut has a shape other than its capture's, the full plan would fail at that add but the cut run would not, so the two runs meet different failures.

I add a second guard before using the cut. For each external capture that has an entry in `full.gradient_node_ids`, I find its output node and compare that node's shape with `capture.second`. The output is found by the entry's position, because the plan's outputs are its gradients in name order. Captures with no gradient entry pass. Any mismatch, a position past `output_node_ids`, or a node id out of range makes the function return `full`. I check every capture, not only the dropped ones; that is simpler and at worst passes up the cut. A test should give a loop where one unwanted capture's gradient has a shape different from the capture. It should check that the full plan runs and that its failure still shows, and that the cut is still used when all shapes fit.